The protection benchmark no longer fits the protocol. Login is now a key exchange, and the old login proof and its server-side check are gone. The benchmark still measures that proof check and only prints the exchange's figure next to it, so it fails to build. Even if it built, the exchange row would compare against something that no longer exists. I want the benchmark to report the server's cost per login exchange on its own, against its budget of at most 400 µs, while keeping the sealing figures. That way the summary table still tracks what a login and each message cost.

Today the file benchmarks four things. ServerLoginProofCheck verifies an encoded login proof with srv_verify_login_proof into a tw_login_proof. The others are ServerLoginExchange and sealing and opening a control message and a voice datagram. In main, the callback handed to bench::runRated turns items per second into microseconds. It stores the proof check and the exchange in two captured variables and emits the "server CPU per login's key exchange" row only once both are known, using the proof check as the comparison figure. Every other benchmark gets its own row with no target and no comparison.

The protocol has moved to version 2, where the login is a key exchange. encode_login_proof, srv_verify_login_proof, tw_login_proof and the nonce size are all gone from the header. The proof benchmark cannot compile, and the comparison it fed has no meaning anymore. A second break comes from ProtectedLink. Its constructor now takes an identifier for the link as its third argument; the tests pass kLinkId there and read it back with linkIdOf on a sealed datagram. The LinkedEnds fixture builds both ends with two arguments and needs that id. I'll pass the same small constant, 7, to the client and the server. The tests give both ends the same id, so the benchmark ends should probably match too for datagrams to open.

I'll drop the proof benchmark and its registration. I considered keeping the pairing logic and substituting some other comparison. But nothing in this file is a fair like-for-like baseline for the exchange. The server_login benchmark already compares a whole login against a connection closed without one. So the exchange row is now reported directly when its name comes through, with the "≤ 400 µs" target, "–" for the comparison and 0 for its value, the same shape as the other rows. This also removes the captured state. If I kept it without a second benchmark to fill it, the exchange row would never print.

The early return for a non-positive rate stays, so a benchmark that reports no items produces no row. The row title for the exchange stays as it was, which keeps the summary table's key stable. Because the link id is now the third argument, nothing here passes a per-key limit. The fixture should still get the default, as before, though the default is worth a quick check. The header comment and the comment above main should stop mentioning today's proof check.

To check the change, I'll build and run the benchmark. The output should have exactly one exchange row carrying the 400 µs budget and no comparison. The control and datagram rows should print as before. The sealed messages should still open, meaning both fixture ends agree on the id; otherwise the opening loops would fail instead of measuring.